Several test files carry their own copies of the same small helpers. The tables tests build a short WAV file by hand, the media tests keep their own WAV and format builders, and the Lua test glue makes its own scratch folder and writes files with raw streams. These copies drift apart and are repeated in every file. The test helpers should be shared in one place, so each test writes fixtures the same way and with less code.

The tables test file has an anonymous-namespace `Wav()`. It packs little-endian fields through a local lambda into a 16-bit mono PCM header at 22050 Hz and appends 200 zero bytes. The media test namespace has nearly the same thing as `U32`, `U16`, `PcmFormat(channels, rate, bits, tag)` and `Wav(fmt, data, middle)`. I am moving those builders into a shared support header, `support/sounds.h`, next to the existing `support/files.h` and `support/tiles.h`. The media tests already call `PcmFormat` and `Wav` with explicit arguments, so they should keep working once they include it. In the tables test I replace the local builder with a one-line `SilentWav()` that calls `Wav(PcmFormat(1, 22050, 16), std::string(200, '\0'))`. Giving it a new name avoids a clash with the shared `Wav`. The call needs the shared `tag` and `middle` parameters to have defaults, probably PCM tag 1 and an empty middle chunk, and I still need to check that. The bytes should match the old file: RIFF size 36 plus the data, fmt size 16, block align 2, byte rate 44100.

While I am on shared helpers, the Lua glue drops its own `TempDir` and its `<filesystem>`, `<fstream>` and gtest includes. It uses `testsupport::TestDir("lua")` and `WriteFileBytes` instead, and I add the path separator myself. The existing `SoundListKeepsPlacesOfMissingSounds` test stays as the check: four entries, with blank and missing lines keeping their places.